TMemo draws its own border and scroll bars. They look and act unlike the real thing. The thumb cannot be dragged. The horizontal bar is painted but does nothing. Clicks on the bar are worked out by hand from a fixed 16-pixel size, and the sunken frame is painted inside the client area. In a dialog the memo also does not claim Enter or Tab, so pressing them can go to the dialog instead of the text. The memo should use real window scroll bars and a standard client edge, like the list box and grid. It should keep Enter unless WantReturns is off, and keep Tab when WantTabs is on.

Right now TMemo does all of its chrome by hand. Paint calls DrawSunkenEdge on the client rect and finishes with PaintScrollBars. That routine fills a 16-pixel strip (BarSize), draws arrow buttons with the ClassicLook helpers, and places a thumb scaled by FTopLine. TextArea shrinks ClientRect by a 2-pixel edge and by BarSize for each bar. MouseDown checks whether X lands past the text area, then scrolls one line for the arrow ends or a page for the track. There is no dragging, no system metric for the bar width, and the horizontal bar does nothing when clicked. Dispatch only handles WM_SETFOCUS and WM_KILLFOCUS for repainting.

The cause is simple: the bars and the frame are pictures, not parts of the window. The list box and grid are moving to non-client scroll bars and WS_EX_CLIENTEDGE through a shared WindowScrollBars helper. The memo should use the same path so all three look and behave alike. I could keep PaintScrollBars and add thumb dragging, but that would repeat work the window manager already does, and the memo would still differ from its siblings.

Here is the plan. CreateParams ORs in WS_VSCROLL and/or WS_HSCROLL from a small ScrollStyles helper, and adds WS_EX_CLIENTEDGE when FBorderStyle is bsSingle. CreateWnd calls UpdateScrollBars once the handle exists. UpdateScrollBars returns early when there is no handle. Otherwise it sets the vertical range from zero to the line count minus VisibleLineCount, clamped at zero, with that page size and FTopLine as the position. Lines never scroll sideways, so the horizontal bar gets an empty range. The intent is that it shows but stays disabled, and I still need to confirm that SetWindowScrollBar does that with those arguments. WM_VSCROLL goes through ScrollRequestTarget into SetTopLine, and returns without calling the inherited handler. WM_SIZE refreshes the bars because the page size changes.

The bar state has to follow every place that moves the view or the content. SetTopLine, LinesChanged, SetScrollBars and WM_SIZE all call UpdateScrollBars. SetScrollBars and SetBorderStyle also have to change the styles of an existing window, so they go through SetWindowFrameStyles, masking only WS_HSCROLL and WS_VSCROLL. Once the frame and bars sit outside the client area, TextArea becomes plain ClientRect. Paint drops the edge and the bars. MouseDown keeps only the hit test on text positions. The header loses PaintScrollBars and gains the two overrides and the two private helpers. ClassicLook is no longer needed here, and WinGdi comes in.

Dialog keys come with the same work. A WM_GETDLGCODE handler returns DLGC_WANTARROWS, DLGC_WANTCHARS and DLGC_WANTALLKEYS. It adds DLGC_WANTTAB when FWantTabs is set and clears WANTALLKEYS when FWantReturns is off. That way Enter, and Escape with it, reach the memo unless returns are unwanted, and Tab is kept only on request. The header comment should say so.

Tests should cover several things. The created window carries WS_VSCROLL and WS_HSCROLL exactly per ScrollBars, and WS_EX_CLIENTEDGE exactly when BorderStyle is bsSingle, including after changing either at run time. The vertical range and page track the line count and visible lines, and never go negative when the text fits. Sending WM_VSCROLL with line and page requests moves TopLine and the bar position together. WM_GETDLGCODE gives the expected flags for each pairing of WantTabs and WantReturns. A click in the text still places the caret at the right line now that the text area starts at the client origin.